The detail kernels GradientHDSharpen, GradientSoften and BalanceChroma now have catalogue defaults, but nothing checks that they run at those defaults the way the other detail operators do. The pipeline also launches kernels of its own that no test watches: the tone mapping's 3-D passes, a film type's sharpening, glow and black and white point, and the local contrast and black and white point placed around an operator. If one of these is not registered, the image still comes out and the failure stays silent. I want tests that prove each of these kernels is found and succeeds.

The existing test DetailOperatorsRunAtTheirCatalogueDefaults loops over a fixed set of detail kernels: LocalContrast, MaskLocalContrast, manualbwpoint, ManualRGBpoint, ImageSmooth, GaussSmooth, GaussAura and ChromaticAberration. For each one it looks up the catalogue index and runs it at its defaults. Gradient sharpening, gradient softening and chroma balance now have defaults of their own, and the contact sheet and the benchmark are picking them up. Adding the three to this loop is the cheap first step. It also keeps this test's kernel set identical to the contact sheet's.

The bigger gap is the kernels the pipeline inserts by itself. With the tone mapping's 3-D mode set, a film type chosen, or an operator that asks for precomputed smoothing or a black and white point, CPostProcessing runs extra named kernels in addition to the operator's own. If a name does not resolve to a registered family, the executor probably returns a "not available" code. The pipeline then carries on with the image unchanged, so any check on the pixels would almost certainly pass. For that reason I don't want to check output values. I want the name and return code of every kernel run.

To get those, I'll install a runner through SetPPKernelExecutor. It forwards to OpenCLManager::getInstance()->executeKernel and appends the name and code to a file-local vector. It passes 6, 6 in the two slots after the buffers, which look like the tile or block arguments. I still need to confirm what those mean against executeKernel's signature. The vector is a global because the executor is a plain function pointer and can't capture state. A helper lambda takes a setup callback. It clears the record, builds a fresh noisy picture, registers it with setPostProcessingImage, creates a new CPostProcessing, applies the setup, runs Process, and keeps the first answer per kernel name in a map. Keeping only the first answer avoids confusion when a kernel runs several times.

There are three scenarios. For tone mapping, I set MP_UI_SetTM3dMode(2) and add a TMfattal operator. Then SubSharpen must be present, and both SubSharpen and SubDeNoiseAverage must return MP_SUCCESS. I reset the mode to 0 right after so the global doesn't leak into the rest of the test. For the film type, I write a small XML file into a QTemporaryDir. It holds a "Zero" entry and a "Crisp" entry with denoisesharp, aura and black/white points set, so those passes trigger. I load it into the dock's catalogue, select filmType 1, and restore 0 after the run. Here I compare the full ordered list of names, which must be exactly Sharpen, GaussAura, manualbwpoint. That pins both the order and the absence of anything extra. For the third scenario, a BalanceChroma operator with bCalcBW set and iprecalcSmooth at 1 must show LocalContrast, BalanceChroma and bwpoint.

Edge cases: a kernel that never runs simply won't be in the map. So for the tone mapping case I assert SubSharpen's presence before calling at() on it, to avoid an exception instead of a readable failure. For the film and around-operator runs, the first recorded code of each kernel must be MP_SUCCESS, and I stream the name so a failure says which kernel failed. The test starts with MP_registerKernelFamilies(MP_kernelDrivers()) and MP_InitLookupTables so registration is real and not left over from another test.

The file needs the OpenCLManager and functional includes. Each scenario replaces m_picture and m_pp and registers a new image, so the test ends with freePostProcessingImages, as the existing test does. One thing still needs a look: whether the installed executor should be reset afterwards so later tests in the suite don't keep recording into the global.